The options dialog lays out its tabs and pages with bare numbers scattered through the code: offsets of 6, 4, 12, 14, 16, 30, 90, 262, and so on. Nothing says what each number means or which numbers depend on one another. One example is the paging buttons' row, which has to sit just under the third row of flags. This makes the layout hard to read and easy to break when one spacing is adjusted. Each measurement should carry a name and a short note on its role. The dialog must look exactly as it does today, pixel for pixel.

Right now TFSoftOptions places its QTabWidget at 6 from the left and 4 below the title panel. It makes the widget width() - 12 wide and subtracts 8 from the height left between the title and button panels. On the language page, L_Sel_Lang sits at (12, 10). The six flag slots go in two columns, at x of 24 or 262 depending on whether k < 3. Each flag's top is 32 plus (k % 3) times the flag size plus 6. Each name sits 10 to the right of its flag and 16 lower. A local `bottom` of 32 + 3 * (kFlagSize + 6) + 2 sets the row for Btn_Prev, Btn_Next and L_Page_Lang. Btn_Next's x is kOptionsWidth - 12 - 14 - 90. The other two pages and the OK and Cancel buttons use literals too: 16 and 40 for lefts, 16, 42, 84 and 126 for tops, widths of 320 and a right gap of 30 or 50, then 140 and 258 for the panel buttons.

Nothing here is broken. The trouble is that the numbers are coupled with no record of it. The paging row depends on the flag pitch and the number of rows. The 12 in Btn_Next's expression is the same page margin that L_Sel_Lang and Btn_Prev use. The 14 is how much narrower a page is than the window, which is 2 * 6 for the insets plus the tab frame. The 3 in `k < 3` and `k % 3` is the number of flags per column, and it has to match the three-row paging calculation. If someone changes one of these and misses its partners, the layout drifts out of line without any warning.

I will put named constexpr values in the anonymous namespace, next to kOptionsWidth and kFlagSize. Each group of related constants gets a short comment saying which part of the page it belongs to. Where one value is really built from others, I write it that way. The flag pitch is the flag size plus the gap. The paging row's top comes from the flag top, the per-column count, the pitch and the small drop. The tab insets and the tab gap are each used twice, so the widget's size becomes width minus 2 * kTabsInset and the height minus 2 * kTabsGap. I could work the 14 out from 2 * kTabsInset plus a frame term, but the frame thickness itself is still a guess. A single named constant, kTabsFrame, with a comment that it covers the insets and the frame, is more honest than a fake breakdown. I also considered deriving the right column's x from the window width, but 262 does not obviously follow from anything, so it stays a plain named value.

The check-box rows on the two option pages share a left edge, two row tops, a height and a right gap. The connection page's second box sits further in, at 40. I will name that as the dependent-option indent and add a comment that starting-up update checks need the connection, which is why that box sits under the connection box. The update-check button and the reply label keep their own tops, width and right gap. OK and Cancel get named lefts.

The other dialogs, New Project, About and Boot, are getting the same treatment at the same time. Their constant names need to be specific to each dialog, such as kOptionsOkLeft, so that nothing collides or misleads if anyone reads them side by side.

Every substituted expression has to produce the same number as before. I need to check that kPagingTop works out to the old `bottom`, that 2 * kTabsInset gives 12, that 2 * kTabsGap gives 8, and that Btn_Next's sum still subtracts 12, 14 and 90. A good test builds the dialog and asserts the geometry of PC_Options, the six flags and names, Btn_Prev, Btn_Next, L_Page_Lang, the check boxes, Btn_Check_Update and LL_Check_Update against their current values, so the rework provably changes nothing on screen.